The main window class still does the settings work itself. It is the object that answers the settings controller's requests: opening a compiler's upgrade page and the save-board dialog. It also owns the resource-file bar and its "Locate resource file" button, opens the Extern Memory settings, writes Settings.ini and keeps the settings dialog's placement. That mixes settings concerns into a class whose other concerns already live in separate managers. I want all of this in one place of its own, with no change in behaviour. Extern Memory, the resource bar, its button and saving Settings.ini must keep working as they do now.

Today MainWindow inherits SettingsRequests next to ProjectDialogs and ProjectFileDialogs. It overrides OpenCompilerUpgradePage and ShowSaveBoardDialog, and it looks up CompilerUpgradePage itself. It also builds the resource-file bar in CreateResourceBar, holds m_resourcePanel, and answers ShowResourcePanel and RefreshLocateResourceButton. The remaining settings pieces are the m_settingsOnExternalResources flag for the next settings dialog, SaveProgramSettings, SaveSettingsIni(onlyWhenChanged) with its m_settingsIniOnDisk snapshot, and the Restore/KeepSettingsDialogPlacement helpers for [frmOptions]. The actions, the docks and layouts, and the status bar have each moved into a manager (WindowActions, WindowFrame, StatusAndZoom). Settings are the one large concern still spread through the window.

I am moving all of that into a SettingsCommands object that the window creates and exposes through settingsCommands(), in the same way as help() and frame(). The constructor needs the Settings.ini snapshot, so the window reads it into a local QStringList while loading the file. It then moves that list into the new object once the project exists. The member m_settingsIniOnDisk goes away. The IniFile itself stays a window member, because WindowFrame, HelpMenu and UpdateCheck all take it by reference.

The callbacks that WindowFrame, WindowActions, HelpMenu and WelcomeCommands receive now forward to m_settingsCommands. One ordering issue matters here: the settings object has to be built before those managers, since their lambdas call it. WindowFrame's lambda reads m_frame->LayoutCombo() at call time, not at construction, so it is fine even though m_frame is assigned by that same statement.

SaveProgramSettings now takes the current layout name as an argument. The window passes m_frame->LayoutCombo()->currentText(), so the new object does not need to reach into the frame. The resource bar is created once the status bar exists. It receives the status bar and the two actions it drives, actViewResourcePanel and LocateResourceBtn, which WindowActions looks up by name. In WindowActions, LocateResourceBtn and actExternMemory can no longer connect to MainWindow member functions. They become lambdas that call through settingsCommands().

The line m_controller.SetRequests(this) has to leave the window constructor because MainWindow no longer implements SettingsRequests. I expect SettingsCommands to register itself with the controller instead, and I need to check that it does so before m_controller.Initialize. If Initialize can fire a request, a missing registration at that point would drop it. The "settings' changes" hooks that ConnectProject wires are affected too: ConvertEventsCode stays on the window, while ShowResourcePanel moves. ConnectProject and whatever else calls RefreshLocateResourceButton or ShowResourcePanel in the window's source need a look and must be retargeted. The closeEvent path, which probably calls SaveProgramSettings, also needs to pass the layout name.

For tests, the Extern Memory test now reaches the resource-file path through window->settingsCommands().ResourceFilePath(). It should keep checking three things: OK keeps external storage, the bar follows its view command, and the button finds the file's folder once the file exists. A check that SaveSettingsIni(true) writes nothing when the ini has not changed would pin down the snapshot that is now passed into the constructor. The placement defaults for [frmOptions] should also survive the move unchanged.